The game's periodic work runs on independent Qt wall-clock timers, each firing at its own interval. Its pace therefore depends on the machine and on how often the window repaints. Gameplay should instead advance in fixed game-time steps, paced to the screen's refresh rate in normal play. The test and tool driver should move that game time itself, one step per frame. Without this, behaviour stays uneven and the driver has to juggle the window's timers by hand.

Today the driver header describes how GameDriver takes Widget::timers(), a QList of QTimer* found as children, and keeps its own m_timers list of DrivenTimer records (timer plus interval). It stops those timers and fires each one that falls due in a frame, slower ones first and the frame timer last, to keep their ratios fixed. Every timer of the window has to be replayed by hand in this driver. The widget is moving to a GameClock that owns StepTimers and calls advance on each of them per fixed step, in the order timers() reports. So the driver no longer needs its own list or ordering logic. It should only call clock()->step() once per frame it drives, presumably after stopping the clock's wall pacing, which is what stopPacing exists for.

In the header that means dropping the QTimer forward declaration, the DrivenTimer struct and m_timers, and rewriting the class comment to say the clock moves one step per driven frame. The implementation file probably needs matching edits in build() and the ticking code, which I still need to check. Tests should pin down that one driven frame is exactly one clock step (the clock's step counter advances by one). They should also check that within a step the scene update comes after the other timers that fall due.